The curl and WinInet fetcher tests each keep their own list of server fault modes with expected page statuses, and their own list of URLs that must give an empty page. The two copies have drifted. WinInet never checks "cut-body" or a "file://" URL, and its test has a different name. Both backends should be held to one set of expectations, so that a case added for one is checked against the other too.

Right now StatusOfEachFaultMode in the curl test builds a local table of seven fault names paired with a StatusText. The WinInet test has its own table with only six, missing "cut-body" → status::kScanned. Likewise the curl test for unreachable or non-HTTP URLs checks four inputs: the closed port 1 on 127.0.0.1, the empty string, "not a url" and "file:///etc/passwd". WinInet checks only the first three, in a test called UnreachableServiceGivesNothing. Nothing forces the copies to agree, which is how they drifted. I'll move both lists into shared test data under the test namespace, probably a new shared/fetch_fault_cases.h next to the existing shared/fetch_request_cases.h. Both test files then loop over the same arrays. I prefer this to patching the WinInet tables to match, because that would drift again.

The loops keep SCOPED_TRACE(fault) for the fault cases. The URL loop streams each url into the failure message so a failing entry is named. The element type must still support the structured binding into fault and status. The URL list holds std::string_view, so I need to check that fetchPage accepts that, or converts it cleanly, on both backends. The WinInet test takes the curl name, UnreachableServiceOrNoHttpUrlGivesNothing. WinInet now gets checked for "cut-body" and the file URL for the first time, and I still need to confirm that it gives kScanned and an empty page there. The tests should show both backends agreeing on every shared entry.